When a user installs the browser into their own home with scripts/install.sh and then runs --uninstall, the home is not left as it was. The installer refreshes the desktop's caches there, such as mimeinfo.cache in ~/.local/share/applications, and the uninstall does not put that state back. This should work whether the account is fresh or already has other programs' desktop entries and a desktop database. Separately, the release list in the AppStream metainfo can drift from the Debian changelog. Both should be pinned by the install tests so regressions are caught.

Today the install test drives scripts/install.sh against a temporary prefix. It checks the listed files, the desktop entry and metainfo validators, the launcher, and that --uninstall removes what was installed and keeps what it did not. The `run` helper starts a process with the inherited environment and no way to override it. That is fine for a prefix-only install. It cannot reproduce the case I care about: a user installing into the default folders below their home. There the installer updates the desktop caches, and the uninstall has to undo exactly that and no more.

The difficulty is that a per-user install touches files it does not own outright. mimeinfo.cache is regenerated from every desktop entry in the folder. So "remove what was installed" is not a file list. On a fresh account the uninstall should leave no cache or empty folders behind. On an account where another program's entry and a database already exist, it should leave the cache as it was before. I want the test to express that as "the home tree is identical before and after". Comparing file names alone would miss a cache that still mentions ruvo-browser.desktop. So I'll add `treeBelow`, which lists every entry including hidden and system ones, marks real directories with a trailing slash, and attaches a SHA-256 of each file's content. Symlinks are treated as files.

To sandbox it, `run` gains an environment parameter that defaults to the system environment, so existing callers are unchanged. The new test sets HOME and TMPDIR into a QTemporaryDir. It removes the XDG_*_HOME variables and XDG_DATA_DIRS so that the defaults resolve under the fake home. It installs with --prefix ~/.local/opt/ruvo-browser, --bindir ~/.local/bin and --datadir ~/.local/share. It skips when update-desktop-database is missing, because the cache behaviour depends on it. Two data rows cover the fresh account and the "desktop database in use" case. In the second row I write a viewer.desktop handling image/png and run update-desktop-database first. After installing I check that mimeinfo.cache lists x-scheme-handler/https for ruvo-browser.desktop. This proves the caches really were refreshed, so the later equality means something. Then I run the installed copy's install.sh --uninstall and compare the trees.

The installer itself probably needs work so this passes. It would have to remove a cache and folders it created, and regenerate the cache, not delete it, when other entries remain. I still need to look at how install.sh records this. Other caches the desktop keeps under the home, such as the icon theme cache, may need the same treatment, so I'll check what else gets refreshed.

The metainfo test parses packaging/debian/changelog. It reads the version from each "ruvo-browser (VERSION)" header and the date from the " -- Name <mail>  Day, d Mon yyyy" trailer, parsed with the C locale so month names don't depend on the machine. It turns these into "VERSION ISO-DATE" strings, newest first. It then reads every release element's version and date from the metainfo with QXmlStreamReader. The test fails on XML errors, on an invalid date, and on an empty changelog, so it can't pass vacuously. The lists must match exactly, in order.

Edge cases: a changelog trailer whose date doesn't parse, and a release present in one file but not the other. Both fail with a message. The metainfo file may need its releases brought in line first.